Several test suites each carry their own copy of a helper that damages a bank or update file by overwriting a table's or index's root page with noise. The copies differ slightly. The tests should share one way to damage a root page, so damaged-file tests behave the same across suites.

This safety support file defines spoilTable, declared in its header. It looks up the root page of a table in sqlite_master, reads pragma page_size (4096 if absent), and writes 96 bytes of noise at the start of that page. The command-line tests and the Qt program tests each keep a near-identical private copy. The command-line copy asserts that the table exists, while the others quietly use page 0 when the name is missing. The hostile-update test has its own spoilPage, which writes 64 bytes of different noise at a page number it looks up inline. I want one shared spoilRootPage in the testing namespace, in a PageDamage header that every suite includes.

So I remove spoilTable here and its declaration from the header. Callers in the damaged-questions and restore tests switch to testing::spoilRootPage. The other suites drop their copies, and the Qt program and hostile-update suites also drop their fstream includes. The index case passes "ix_answ_a10" by name, which shows the shared helper must accept index names as well as tables. The existing tests should keep passing. I still need to decide what the shared helper does when a name is missing. Asserting is better than writing at an offset computed from page 0.